The option notes for the simulated device backend leave users guessing whether the flash directory is created on demand and when the trace file is opened or truncated. The notes should state plainly what happens, so people don't get surprised by failures or lost traces.

Today the header comment says only that device i's flash image is DIR/device<i>.bin and that trace=FILE records every report, one per line. It doesn't say whether DIR has to exist beforehand, when that is checked, or what happens to an existing trace file. Flash image loading and saving are becoming stricter: a non-regular file is refused, and every write and the close are checked. So the surrounding rules about the directory matter more than before.

I am only extending the comment. DIR must exist, it is checked when the backend starts, and it is never created. FILE is created or emptied at start. Before wording it as fact, I still need to confirm in the backend's startup code that it validates DIR without creating it and opens the trace for truncation then, rather than on first report. A test should pin down both: a missing DIR fails at startup, and a stale trace file is emptied.